Saving a workbook through the kept (incremental) path still copies every kept block's records once more on the way to disk. For large sheets this costs time and memory on every save. The kept stream should reach the file in long runs, without an extra copy, and the file it writes must stay byte-identical to a save made from scratch.

Right now each Block in KeptWorkbook owns its own QByteArray of ROW and LABELSST records and its own vector of string ids. Encode builds a fresh array per block, and a save has to stitch these many small arrays into the output, which probably means copying them through the stream's buffer. I want each Sheet to hold a single records array and a single ids vector, with each block keeping only its offset (at) and its first id (firstId). When a block changes, I truncate the sheet's records at that block's offset and resize ids to its firstId, then drop it and every block after it. Encode appends in place through a BlockOut that is now just a raw pointer, reserving capacity ahead. Reindex has to take the Sheet so it can patch ids and records where they now sit. On the writing side, the stream gets a Pass that hands a large run straight to the deliverer after flushing, while short runs still go through Append. That way a whole sheet's records become one delivery.

The edge cases are truncating in the middle of a sheet, saves where nothing changed, and growth that reallocates the array. The test should save through the kept workbook and from scratch across several rounds of impulses, including 0. It should check that the two files are identical and large enough that the long-run path really runs.